The file finder, opened from the main window, can search a folder for files of a given extension and list what it finds. Its "Select for Conversion" menu item does not yet hand the selected file to the main window's collection. Choosing an MP3 there should add it under the "MP3 Files" node of the collection tree and to the list of files waiting for conversion. A file the tree turns away, such as one too small for a node, should still join that list so it can be converted.

Today Form1 derives only from MainWindowState, and the finder it owns is never told about its host or the program folder. The finder can search a directory and fill lstfiles, but it has no one to pass a chosen file to, so mnuSeelectfile leaves the collection unchanged. The collection already has Cmaddfile2 and showfiles3 for adding a file and refreshing the display. What is missing is a route from the finder to them.

I plan to make Form1 a FinderHost as well and forward Cmaddfile2 and showfiles3 straight to the collection. In the constructor I call finder.SetHost(this) and finder.SetProgramFolder(s.programFolder), right after the handlers are connected. I am not having the finder reach into Form1's collection directly. With an interface the finder stays independent and can be tested with a fake host. The finder also carries a web browser. For that, the Qt entry point has to call PrepareWebEngine and set AA_ShareOpenGLContexts before QApplication is constructed, because Qt needs both settled before the application starts.

The test opens the finder through C777_Click, points Dir1 at a temporary folder and searches for "mp3". It expects both files in lstfiles, the 200-byte one first. Selecting the first should put exactly one child under "MP3 Files", shown as its full path, and put that path in List2. Selecting the 50-byte file should leave the tree at one child but still add the file to List2. That pins down the rule that the list is filled even when the tree declines the node. I want to check that Cmaddfile2 really behaves that way for small files, since the test relies on it.